When a stored memo is longer than the memo limit, or holds control characters, the memo editor refuses OK even if the user never touched the text. A memo imported from elsewhere can then not be confirmed, or passed on to an item, without first editing it down. Opening a memo and pressing OK without changes should hand back exactly the stored text, line endings included. Limits should apply only to text the user actually typed, so memos that already exist stay usable and never get silently changed.

Right now `CMemoEditDlg::accept` takes the plain text from `edit_`, turns each "\n" back into "\r\n", and runs `CheckMemoText` on it. That check refuses anything longer than `kMaxMemoLength` and any control character other than tab, CR and LF. The check runs no matter what the text is, so a stored memo with a form feed, a bell, or more than 32767 characters fails even when the user never touched it. The round trip also rewrites the memo: the constructor only maps "\r\n" to "\n", so a bare LF stored in the text comes back as CRLF after OK.

The shared field rules are turning into `TakeText(shown, field, kind, controlId)`. It keeps the stored value when the shown text matches it and refuses only what typed text cannot hold, such as NUL or U+001F, or typing past the limit. I want the dialog to hold to the same idea of "unchanged". I'll pull the display conversion into a small `Shown` helper, use it in the constructor, and compare `edit_->toPlainText()` against `Shown(text_)` in accept. If the two are equal I keep `text_` untouched. That is the only reliable way to keep odd line endings, because `TakeText` compares against the CRLF-restored string, and a stored lone LF would look different from it. If they differ I copy `text_` into `edited`, call `TakeText` with `TextKind::kMemo` and `kMemoField`, and on a refusal show it and return, leaving `text_` alone. Otherwise I store the result. `lineCount_` is still taken from the document on both paths.

The header comment needs rewording to match. I also need to check other callers of `CheckMemoText`, since it is going away. The appointment and category dialogs already move to `TakeText`. A test should pin down three things. A memo with a lone LF and a form feed comes back byte-for-byte on an unedited OK. A typed NUL is refused and `text_` is kept. A typed edit comes back with CRLF line endings.